Query parameters are currently worked out by our own text scan of the statement, which can disagree with what SQLite actually reads. SQLite should be the authority on which ":name" parameters a statement has. Binding a name the statement lacks should fail with "Parameter not found: <name>" when the statement runs, and must not be silently ignored.

Today TQuery re-parses its SQL with ParamNamesOf whenever the text changes, and it caches FParsedText and FParsedNames. It calls Rebuild to make the parameter list from that scan, so ParamByName can reject unknown names up front. The scanner has its own rules for quotes, comments and name characters, and any gap between those rules and SQLite's tokenizer gives a wrong list. SQLite already reports each parameter through ParameterName when it prepares the statement. So I plan to drop the scanner and let BindParameters collect those names and hand them to TQueryParams::Adopt before it binds anything. For that, the cursor constructor and ExecuteStatement have to take TQueryParams by non-const reference.

Until the first run the list is only what has been bound. ParamByName adds unknown names to it, and rejects them only once the list is Known. Adopt must merge names case-insensitively, keep SQLite's spelling and order, and keep each bound value. If a name was bound that the statement does not have, Adopt raises "Parameter not found" and leaves the list untouched. Tests should pin down the order, spelling and bound state after a failed open, the empty list after the text changes, and a stray bound name failing the run.